In the soft-knee transfer curve test, the first continuity assertion is wrapped awkwardly. The second argument is split across lines and ends up deeply indented. It should be laid out the way the project's formatter lays out long calls, so reviewers can read it at a glance and formatting checks stay clean.

The test SoftKneeIsContinuousAtBothEnds compares transferCurveRow(s, 80.0) with the row for a neutral TransferCurveSettings{0, 1, 0, 0, 400} at the same input, within 1e-9. At the moment the break falls inside the nested call: the literal 80.0 is pushed onto its own deeply indented line and the tolerance sits alone on a third line. The assertion is correct; only the layout is a problem. It hides which value is the second operand of EXPECT_NEAR, and it is probably not what the formatter would produce, so a format check would keep flagging it.

I will keep the first operand on the macro line and put the whole second transferCurveRow call together with the tolerance on one continuation line aligned under the first argument. I won't split the nested call further, because the reflowed line stays readable. Nothing about the behaviour changes: same arguments, same tolerance, same expectations. No other assertion needs touching, and re-running the test suite is enough to confirm nothing moved.